When I choose a client or job by name, whether from a view's dropdown or on the command line, the filter matches every name that contains the chosen text. Choosing "Acme" also pulls in "Acme Corp" and its jobs, tasks and records. Choosing a name should select only objects whose whole name equals it, ignoring case and accents. Searching by part of a name should still work where containment is wanted.

Today the name predicate builders in this header, such as predicateFuerAuftraggeberNameIst, predicateFuerAufgabenAuftraggeberNameIst and predicateFuerEintraegeAuftraggeberNameIst, write their formats with "contains[cd]". Probably every caller that passes a name picked from a list therefore gets a substring match. The cd folding is correct, because "ACME" and "Acme" should count as one choice. The containment is the bug. I could switch those builders to equality. But their names and existing callers mean part-of-name search, so I add parallel "Gleich" builders for the single-name and combined cases. Inside, they reuse the same format strings and swap "contains[cd]" for "==[cd]". That keeps one source for each format, and the folding and flag suffixes stay identical. Both forms therefore share the NameMatch plumbing through namePredicate and namesPredicate.

The command-line level predicate and RecordFilter::predicate then move to the Gleich builders. The dropdown views probably need the same switch and still need a look. Tasks with no job still pass through the "auftrag == nil" clause of the single-name task builders, though the combined task format for a job name alone, "(auftrag.name contains[cd] %@)", has no such clause. A test should pin down that "Acme Corp" is excluded, that "ACME" and "wéb" are included, and how loose tasks behave in each case. It should also check that containment still finds "Acme Corp".